In the workbench, K and Alpha are one pair for the whole run. Typing them recalculates every listed assay with the same values, so samples of different polymers cannot be computed side by side. Each sample should keep its own Mark-Houwink constants. The edits should show and change only the chosen sample's pair, and every other assay should keep the constants it was calculated with. An assay listed later should take the last typed pair. The results list should show each row's K and Alpha. It should also be possible to choose a sample by assay id before any pass has shown it. The "averages out of order" warning should be told once per assay, not again on every pass.

Today `ConstantEdit` points at `WorkbenchState::K` or `Alpha`. `TypeConstant` and `SetConstant` write straight into that single value, and the pass hands `state.K` and `state.Alpha` to the calibration for every assay. The edit texts never depend on which row is selected. So once the user types K for one sample, every other sample's averages move with it. The row texts are built by `SampleRowOf(assay, results)`, which gets no constants of its own to display.

I'm keeping `state_.K` and `state_.Alpha` as "the last typed" and adding an `OwnConstants` map from assay id to `MarkHouwink`. `ConstantEdit` gains a `MarkHouwink::*own` member so one edit descriptor can reach both places. All writes go through a new `TakeConstant`. When there is a listed owner, it first fills in every assay still missing an entry with the current global pair using `try_emplace`, which freezes what the others were calculated with. Only then does it overwrite the owner's field, and finally it updates the global value. I prefer this to storing constants only on change: a new global value would otherwise silently move every assay without an entry. Once anything is typed for a listed owner, every listed assay has an entry, and an assay listed later falls back to the global pair through `ConstantsOf`. The run calibration probably needs to build a per-assay vector of these and pass it into `SetInputs`, and rows need `calibration_.ConstantsOf(index)`.

The owner has three sources, in order. While an edit is being typed into, it is the assay held at the first key. Otherwise it is the assay of the shown row, and failing that `chosenSampleId_`. The hold matters because a pass in mid-typing can rebuild the list and move `selectedSample`, for example when the last included row shifts. Without it, the second digit would land on another sample. `SelectSample`, `ChooseSample` and `FinishConstant` drop the hold. `ShowOwnerConstants` rewrites both edits and their settled values only when the owner actually changes, tracked in `shownOwner_`, so it doesn't clobber text the user is typing. `FinishConstant` becomes `SettleConstant` followed by releasing the hold and refreshing. `SettleConstant` has to compare against the owner's own value rather than the global one to decide whether a pass is needed.

Edge cases follow. An owner id that is no longer listed must not grow the map, so in that case `TakeConstant` only touches the global pair. Deleting assays erases their entries, and so does `Start`. `DeleteAllAssays` clears the map. The repeated "listed" lambda in `AssaySetChanged` moves into a `Listed` member that all of these share. `ChooseSample` refuses ids that aren't listed. Standards' K and Alpha keep their own path, and only their text formatting moves to `TypedValueText`, replacing `FormatGeneral` with the local digit constant.

The pass now yields unsound assay indices instead of showing the warning inside `RunCalibration`. I tell it from `ShowPass` through a `toldUnsound_` set of ids, so a sample is warned once and again only after it was sound in between. Otherwise every keystroke in K would repeat the same message for untouched samples.

The test should list three assays with two included rows, last row selected. It should type K and Alpha, then check that row 1 shows them, row 0 still shows "1"/"1", and row 0's Mn hasn't changed. It should select row 0, see the edits switch to its pair, type again, and see only row 0 change. Adding an assay should give it the last typed pair, and deleting one should drop its entry. The fresh-pass view helper must build rows with the per-assay constants too.